A tag file line whose name or tag begins or ends with U+FEFF is accepted today. This happens, for example, when two files that each start with a byte order mark are concatenated. The character is invisible, so the entry never matches a look-up and the miss goes unnoticed. Such a line should be rejected as malformed, like outer white space, with an error that names the line and the cause.

ParseTagFile already fails a line when the name or tag is empty or when HasOuterWhiteSpace finds white space at either end, because those entries would only cause look-ups that silently miss. A leading byte order mark is skipped for the file as a whole. A U+FEFF left at the start of a later line, though, passes straight into the name and is decoded into it. That name can never equal anything a caller asks for. If the table is written out again, a name that begins with it and lands on the first line would read as a byte order mark and be stripped. I'll handle this the same way as white space: a small check for kByteOrderMark at either end of the field, run on the raw UTF-8 before decoding. I won't add U+FEFF to kWhiteSpace, since that set is characters and this is a three-byte sequence. Keeping them separate also lets each message name its own cause.

The header comment describing the format needs to mention U+FEFF next to white space. Tests should pin down both sides and the exact message text. One case has the mark at the start of a line's name; in the test the byte string must be split so the hex escape doesn't swallow "BA". The other has the mark at the end of a tag. Both go through the existing test that checks malformed lines are reported with their file and line number.